When scene texture binding fails partway, because a later material names a missing file, the textures bound before the failure stay acquired. Materials still hold their texture handles. A failed bind should give back everything it acquired, so that freeing the scene afterwards cannot release anything twice.

The test currently enshrines the leak. After a successful KST_SCENE_TEXTURES, a second call that hits the missing "nothere.jpg" throws fatal_error, and the test then expects reqs("stone.jpg", 2) to be 2. That means the earlier material was bound again up to the failure and kept its reference. Nothing is freed between the two calls either, so the counts stack up. The binding routine probably needs to unwind on error, dropping the texture nodes it requested and zeroing each material's TEXTURE it had set, before raising the fatal error.

In the test I free the scene after the first successful bind, so the failing call starts from a clean state. After the throw I assert that node("stone.jpg", 2) is gone and that rs.mat(m).TEXTURE is back to 0. Then I call KST_SCENE_FREETEXTURES again, which should be a harmless no-op rather than a double release. Checking the handle directly catches any partial rollback that frees the node but leaves the material pointing at it.